Windows opened by the program do not keep the program's own icon. After a page loads in a window, the browser puts its own icon on it. The taskbar and window switcher then show the browser's icon and not the program's. This needs fixing for every window, whether it is shown as soon as it is made or, like the lobby, made hidden and shown later. Once its page has loaded, each window should carry the full icon from the program folder's icon file, with both sizes, and keep it.

The headed host tests already cover windows appearing at the asked size, being activated, and being withdrawn when hidden. Nothing yet checks _NET_WM_ICON. The risk is in timing. Chromium writes its own icon onto its X windows, and it does so after a page has loaded. So even if the host sets the program's icon when the window first maps, a later write by the browser replaces it. The X11 side has to notice every change of the property and put the program's icon back. Probably that means watching PropertyNotify for _NET_WM_ICON, collecting the changed windows, and rewriting any window whose icon differs from ours.

I want the test to be order-sensitive in exactly that way. It makes two windows through makeWindow. One is shown immediately. The other stays hidden first and is shown after the first is viewable, which is how the lobby behaves. It subscribes to BrowserEvent::LoadEnd through browser_seteventhandle and pumps until both windows have recorded onLoadEnd for page.html. Only then does it compare icons, so it catches the browser's overwrite and not just the initial set. It builds the expected value by hand: for each side, 16 then 32, it writes width, height and then testIconPixel(x, y) per pixel. That keeps it independent of the host's own conversion code, and the comparison is against the whole property, so both images must be there.

Reading the icon back needs the TestDisplay::netWmIcon helper. The existing longs() reader caps a read at 1024 items, and two images of 16 and 32 pixels come to more than that. The cap becomes a parameter, and the icon read uses 1 << 20. It returns uint32_t values so that pixels with the high bit set compare without sign extension, since Xlib hands back 32-bit items as longs. For the same reason the host's readProperty gets a larger limit too.

On failure the assertions print the cardinal count, which shows quickly whether we saw the browser's icon or none at all. The test closes both windows at the end. The e2e suite and the X11Desktop unit test cover the installed Lobby.ico and the change reporting separately.